In the export commands, ExportSyllabary and ExportSorted each copy the same step: check whether the chosen path is one of the source data files and, if so, show the "same as source" export error. The two copies can drift apart. The check and its message should live in one place, so every export refuses a source path the same way without repeating the error text.

At present IsSource walks Sources() and returns true when IsSameFile matches the path. Each caller then builds Texts::ExportError with ExportError::SameAsSource and the path itself, shows it through window_.Runner().Message, and returns. Every export that guards against overwriting its input has to remember both halves, and they could end up showing different errors. The same kind of cleanup is happening elsewhere: CheckCommands gains a shared RunChecks, and the command-line listing gets a shared WriteNames. That fits this approach.

I will merge the test and the message into RefuseSource, which shows the refusal itself and returns true. Callers shrink to "if refused, return". I considered keeping IsSource as a pure predicate and adding a separate message helper. That would still let a caller forget the message, so I rename the function instead, and the new name says it has a side effect. The header declaration and its comment have to change to match. Behaviour should stay identical: refuse on the first match, show no message when nothing matches, and keep the call after Keep(choices) so the choices are still saved. A test should pin down that exporting onto a source file shows exactly one SameAsSource message and writes nothing, and that other paths go ahead with no message.